Writing outputs through the output-file helper is unreliable in several cases. Names that are not valid UTF-8 get mangled. A name near the folder's length limit makes the hidden temporary file fail. If another program creates or replaces the file between Open and Commit, its file is silently overwritten. A link that someone else planted in /tmp is followed. The check-only call can pass where Open then fails. Temporary files survive any fatal signal other than TERM, INT and HUP. Each of these should be fixed and documented in the header, with clear "cannot write PATH: reason" messages.

Today the helper keeps the temporary file's name as a QString (m_temp) and turns paths into bytes with QFile::encodeName. Folder checks go through QFileInfo, which turns bytes that are not UTF-8 into U+FFFD, so such a name can be checked as one file and written as another. Commit only remembers whether the target existed (m_existed), so any file that appears at the name, or replaces the old one, after Open gets renamed over. The header promises cleanup only for SIGTERM, SIGINT and SIGHUP. CheckOutputPath creates nothing, so failures that only show up when the temporary file is made or a device is opened slip past it.

My plan is to keep names as the bytes the system has. m_temp becomes a QByteArray, which is also easier for the signal path reached through m_tempSlot, because it needs no conversion there. Path handling moves to lstat, stat, realpath and readlink on raw bytes, with the encoding and decoding helpers from FileNames.h. Messages show names through the printable form, so each stays whole and on one line. Alongside m_existed I record the target's device and inode in a small struct. At Commit I compare them again and fail rather than replace a file that is not the one Open saw. Recording only existence could not tell "replaced" from "still there".

For links, I walk each hop up to a bounded count. I refuse a link in a sticky world-writable folder when its owner is neither the folder's owner nor the running user, matching protected_symlinks, and the reason names the folder and the uid. The temporary name ".NAME.XXXXXX" has to shorten NAME when the folder's name limit would refuse it. Signal cleanup widens to every signal whose default action ends the process, still only where the program has not set its own handler. CheckOutputPath really makes and removes the temporary file, and opens and closes a device, so it reports the same failures Open would. The header comments need to say all of this.

Tests should pin down several cases. A non-UTF-8 name must be written byte for byte. A maximal-length name must still commit. A file swapped in between Open and Commit must make Commit fail and be left untouched. CheckOutputPath must leave nothing behind. A link in a sticky folder owned by another user must be refused with its reason. A process killed by a default-fatal signal other than the old three must leave no ".NAME.XXXXXX" file.